The every-group PDF test does not yet check that a sheet's text reads back as it was printed. It lets a frame sheet's title match with or without its digit, because poppler sometimes read digits as nothing. It does not catch a CJK radical read in place of an ideograph. It also never checks the layout itself: rules running through figures or headings, or texts running into each other, pass unnoticed, both on the printed sheets and on the calculation window's pages. I want every page's text to read back exactly as written, with frame titles matched strictly, and every text to stand clear of rules and of other texts.

Today the test prints each group through the windows into one PDF and reads the pages back with poppler. It then checks only marks, order, page size and ink. The frame marks for the Ｎ値 group are patterns like "Y0?\s*通軸組", where the digit is optional. The comment explains why: poppler could read some digits as nothing, so both Y frames matched a Y title and their order went unchecked. That tolerance hides exactly the fault I care about. If the embedded face maps glyphs badly, the PDF's text is wrong, and a search or copy from the file gives the wrong figures. With the faces now IPAPGothic and IPAPMincho rather than Noto, the digits should come back whole. So I make the digit required and drop the hedge from the comment.

For a real check on the text, I need to know what each page was meant to say. I will print each group a second time on a RecordingPrintTarget and concatenate the Text calls of each recorded page. Then I compare that with poppler's text for the same PDF page. Poppler inserts its own blanks, so both sides lose their whitespace first. QChar::isSpace covers the ideographic space too. I also assert the page counts agree before comparing, so a missing or extra page is reported as such rather than as a text mismatch. One more thing can go wrong silently: a face can hand poppler a Kangxi or supplementary radical (U+2E80..U+2FDF) that looks like the ideograph but is a different code point. I flag any such character with its code.

The headers print the time of the job. So the PDF run and the recorded run must agree on it, or every page would differ. I give the PDF target a subclass that returns a fixed JobTime and set the same time on the recording target. The recording target must also lay pages out at the PDF's scale. I give it PdfPrintTarget::kResolution as its Dpi, and the paint-rect widths of the portrait and landscape PdfSheetLayout, so fonts and positions match. The print-target opener checks whether a recording target is active and, if so, forwards to it.

Second, the layout. With the recording I can run ExpectTextsClear per sheet mark and per page. It checks that no rule crosses a text and no text enters another. The tables named in the comment are the cases to pin: the Ly band of 壁量-3, 壁量-5 and 壁率-4, the upper table of 偏-3, and the totals of 直-2 under the ratio box. The 偏-3 sums reach past the table's right border in the IPA face, and they are being written on white so the border gives way. The test holds that in place. Each group still has to print after its own calculation button, because each button withdraws the groups it invalidates. So the new test keeps the same Calculate/check sequence.

Third, the calculation window's own pages. I paint the bearing, quasi and side-end pages for both floors through PaintCalcPage onto a RecordingCanvas at 96 dpi. I skip the quarter pages, which hold no text of their own. I pass each page's plan rectangle: left of x 744, below y 186 on the wall pages and below y 139 on the side-end pages. That way the checker knows where the plan lies, and the tables around it, such as "有効壁倍率" over the quasi pages' rule at y 164, are judged strictly.

Edge cases: a job with several pages, such as tallies or frame elevations, has all its pages flattened in order to line up with the PDF. The check asserts one recorded job per listed item. The old second-run check on group 1's file stays as it is.